The filmed-frame evaluation can only run the pipeline on the labelled minimap quad, either exact or randomly jittered. That tells us how detection behaves when the quad is handed over, but not how it behaves end to end, where the quad has to be located in the camera frame first. I want an evaluation mode that uses the quad the minimap finder locates in each frame. Enemy and jungler-pick figures should then reflect real-world framing. When the finder finds no minimap, the frame should count as a full miss, not quietly fall back to the labelled quad.

Right now evaluateFilmed takes each filmed case, looks up the labelled quad, throws if there isn't one, and then uses either the exact quad or a jittered version of it when run.quadJitter is positive. Both enemy detection and every jungler-portrait trial go through analyse with that quad. So the framing stage is always either perfect or perturbed by a synthetic amount. Nothing measures what happens when the pipeline's own minimap finder supplies the quad, and that is the number that matters in use.

To get there I need to run pipeline::MinimapFinder on the frame. The finder takes FramePlanes, not a cv::Mat, so I'll add a small bgraPlanes helper. It describes the BGRA Mat as a single plane with layout BGRA, the Mat's width and height, a byte span of step[0] times rows, and a stride of step[0]. I'm assuming the frames here are BGRA, since the rest of this file feeds them to analyse that way. Worth a quick check that frames reaching evaluateFilmed really are four-channel; the helper doesn't verify it. I'll build one finder per evaluateFilmed call, outside the loop, so any state or setup cost isn't repeated per frame.

The mode is switched on by the new foundQuad field in FilmedRun, which defaults to false so existing runs keep their meaning. When it's set, the quad is the one the finder returns, and jitter is ignored. The main design question is what to do when the finder returns nothing. Falling back to the labelled quad would quietly inflate the figures. Skipping the frame would drop it from the denominators. Instead I'll keep the frame in the tally but skip analysis, which leaves the detections empty and every jungler pick as nullopt. matchEnemies then counts each labelled enemy as missed, and junglerOutcome sees no pick for every portrait trial. That matches what the header comment promises. I still have to give quad a value so it can stay const, so I use found.value_or(*exact). It is never read when analysed is false, and the labelled quad is still required up front because the throw on a missing label stays as is.

The `analysed` flag guards both call sites: the enemy pass and the per-portrait pass inside the trial loop. The portrait and its bgraBytes are still built when analysis is skipped. That's a little wasted work, but it keeps the trial count identical across modes.

For tests, I'd pin down three things. First, with foundQuad false the figures match the old exact and jitter behaviour for the same seed. The random generator is only consumed in the jitter branch, so jitter sequences don't shift. Second, a frame where the finder fails contributes every labelled enemy as missed and every jungler trial as a miss, rather than being dropped. Third, a frame where the finder succeeds is analysed with the found quad and not the labelled one. A fake or stubbed finder would make the failure case deterministic, if the project has a seam for that.